When the program is ended from outside, by a hang-up, an interrupt or a terminate signal, any song that has not been saved is lost. The unsaved song should instead be kept on disk, in the same form a save would write, so it can be found and loaded again later (for example through --recover). It should be kept only when it really differs from what was last saved or loaded. Error reasons shown on screen should also be turned into displayable text the same way wherever they appear, rather than by one-off conversions.

To keep a song when a signal ends the program, two things must come from the song file code. First, the exact bytes a save writes. Today song_save builds them inline: it clamps song_count to between 0 and SONG_CAPACITY_MAX and calls encode_song on song_pitch and song_duration. I move that into a function declared in the header, so the recovery path writes the same bytes as a save. A second copy of the clamp and encode could drift from the first, and then a kept song would load differently from a saved one. Second, a way to tell whether there is anything worth keeping. The song_changed flag does this. The editor, transpose and retime code set it to 1, and this file has to clear it at the two points where memory matches a file again: after write_file_replacing returns 0 in song_save, and at the end of song_from_file after decode_song fills the arrays. A save that fails leaves the flag set, so a signal that follows still keeps the song.

reason_text has its own fallback for strerror text that will not convert to CP437. It replaces the whole reason with ASCII, turning lead bytes into '?' and skipping continuation bytes. The shared conversion module now has utf8_to_screen_text, which converts character by character and puts '?' only where a character cannot be shown or a byte is no character. Any other message that shows a reason can then use the same rule. One behaviour changes: a reason with one unshowable character keeps its other accented characters instead of losing them all.

Tests should check that a successful save clears song_changed and a failed save does not, and that a load clears it. They should check that the bytes the new function returns equal what a save writes, including when song_count is out of range. They should also check that reason_text turns each unshowable character into '?'.